When splitting with `--key`, the key's use count can fail to be written, for example because a folder stands where the count file goes. The user should be told this clearly. The split should still finish and keep its output, because the key was used either way.

The keyed split keeps the key image as its own share and records each use in a count file next to the key, named after it with a `.uses` suffix. I still need to check what happens today when that write fails. Probably the error either ends the run with a non-zero code after the share and set are on disk, or it is dropped without a word. Neither is right. Failing the run suggests the set is unusable when it is fine. Staying silent leaves the user believing the count is accurate. Rolling back the set would throw away good work over a piece of bookkeeping, so I will report the failure on stderr and leave the set in place.

The message has to name the count file's path, so the user can find and fix whatever blocks it. The test should put a directory at the count path to force the write to fail. It should then check four things: the exit code is zero, stderr holds "The key's use count <path> could not be written", the output share's pixels match the key's, and `lumisplit-set.json` is still written.